The view-tree version of the benchmark's order screen does not build its list the way the app's screens do. Today it lays the order cards out by hand: a plain clipping view holds one positioned container per card. The real screens use a table view whose data source hands out reusable cells. As it stands, the benchmark does not measure the work a table brings, such as cell dequeuing, row layout and the table's own drawing. It should build the same cards through a table with a data source, look the same as before, and still expose the title of the third card as the label whose text changes.

Right now ViewTreeScreen's constructor makes a clipping View the size of the space between the navigation bar and the bottom bar. It loops kCards times, creating a cell-sized View at i * kCellHeight for each card and adding makeCard(i) to it. makeCard builds each card directly from cards()[index], so every label gets its text when it is created. It also records the title of card 2 in changing_ as a side effect. That works, but it skips everything a table does, and the point of this screen is to be built the way the app builds its order list.

I'm moving the list onto a TableView with a data source. The data source returns kCards rows. In cellForRowAtIndexPath it dequeues a cell by the "card" identifier, or makes a Default-style cell with no selection style and a clear background. The card goes into the cell's contentView once. Because a dequeued cell has to be refilled for any row, card construction splits into two steps. One builds an empty card skeleton. The other fills the text from a Card. I find the subviews again with tags rather than keeping pointers: the card is 20, the title 21, the ribbon 22, and the row names and contents run from 23 in pairs. That keeps the data source stateless and avoids subclassing the cell. The geometry stays exactly as it was: the card frame, the title width, the hairline at y 30, row pitch 22, and the ribbon rotated by a quarter pi. That way the screen should paint the same as before. The table gets no separators, a clear background and a row height of kCellHeight, which matches the old manual spacing. Whether the table adds any other decoration still needs a look.

The data source lives in an anonymous namespace as OrderCards. The header forward-declares TableViewDataSource and gains a cards_ member. I hold the data source strongly because the table probably keeps only a weak reference, so something on the screen has to own it. Members are initialized in declaration order. cards_ is declared before root_, and I put it first in the initializer list to match. makeCard(int) leaves the class.

changing_ can no longer be set while the card is built. After reloadData and layoutIfNeeded, I ask the table for the cell at row 2 of section 0 and look up tag 21 inside it. This relies on cellForRowAtIndexPath returning the visible cell, which means row 2 has to be on screen at the table's height. I believe it is, given that the old screen showed it in place. It would be a null dereference if it weren't, so that is worth checking. The cast to Label is static, which is fine as long as the tag is unique within the cell. Title and row tags don't collide, since the rows start at 23 and there are kRows pairs.

Reused cells are a subtle edge. If the table recycles the cell holding row 2 on scroll, changing_ would point at a label now showing another row. The benchmark doesn't scroll, so this holds, but it's a known assumption. Index conversion uses static_cast to size_t for path.row and r, which keeps warnings quiet.

As for tests, the existing painter tests around damaged repaints and label changes should still cover the screen. What I'd want pinned down is that the table-built screen paints pixel-identically to the old hand-laid one. I'd also want to confirm that changing the text of changing_ damages only that title's area, now that the painter has table and cell looks registered.